The test sources have drifted from the project's code style. Their include blocks are in no particular order, so it is hard to see what a test depends on and easy to add a duplicate. Line wrapping is inconsistent: some lines run well past the width the rest of the code keeps, some if/else statements sit on one line, and concatenated string literals are indented in several ways. This bad-input test file, and the other test files like it, should be brought in line with the project formatter. Nothing they test should change, so that later edits to them show only real changes.

The file opens with a block of project includes in what looks like the order they were first needed. tests/support/ChildProcess.h comes first, then exchange, export and import headers, then bench/SchoolGenerator.h, then app/StatusFile.h and exchange/Table.h near the end, and formats/XmlDocument.h last. The gtest include sits in its own block after a blank line. The body has similar drift. runElsewhereAndStayAtTheEnd passes a lambda to std::make_unique with the whole call on one long opening line. Both it and the BadInputTest loop pick between runExport and runImport with an if/else that keeps each branch on the same line as its if or else. Several expected messages and writeFile calls hang concatenated literal pieces under an opening quote rather than under the argument list. One StatusFile case splits a short description and its input across two lines even though they fit on one.

I want the formatter to decide all of this, not hand fixes, so the result is stable when the tool runs again. For the includes, that means a single alphabetical order by full path inside the project block: app, bench, exchange (Error, ExchangeTables, Table), export, formats, import, then the tests/support headers. The gtest block stays apart and untouched. I will not group by layer or put test-support headers first. That ordering is arguable, but it is not what the tool produces, so it would drift again.

The one real risk in sorting includes is a header that quietly relies on something included before it. With app/StatusFile.h now first and formats/XmlDocument.h moving up, the file builds only if each header brings in what it uses. I still need to build to confirm that. If one fails, the right fix is to add the missing include to that header, not to pin the order here.

For the body, the formatter breaks the make_unique argument onto its own indented line and puts each branch of the if/else on its own line. The short guard after it, "if (!s.otherRun->holding()) throw ...", stays on one line because it has no else. Literal runs move to start on a fresh line after "writeFile(s.document," or after "std::string(". Where a leading expression such as "El archivo '" + s.document.string() is too long, the break comes right after that expression, and later pieces line up with the first piece after the break. The StatusFile case joins onto one line because it now fits. The tests compare exact Spanish message text, so the part I must check is that every literal keeps the same bytes. Adjacent literals are joined at compile time, so moving a break between pieces is harmless. But a split inside a piece, or a lost or doubled space at a seam such as "UTF-8 " or "el archivo ", would change the expected message.

The same pass goes over the sibling test files: the XML document tests, the fault-injection tests and the killed-run tests. They get the same include sorting and rewrapping, including a short lambda argument to inChild expanded to several lines and a long EXPECT_EQ message broken after the comma. Doing them together keeps the style the same everywhere and keeps this change purely mechanical.

No test needs to be added, since behaviour must not move. What pins it down is that the build still succeeds and every existing test, above all BadInputTest.EachStopsTheRunWithItsMessageAndChangesNothing and StatusFileWithOddLineEndsKeepsEveryOtherByte, passes with the same expected strings. Running the formatter a second time over the touched files should change nothing.